When an ODBC driver reports an error whose message runs past about a thousand characters, we show only the start of it. This happens, for example, when a server includes the error position and hints. The tail is often the useful part, so it gets lost. Diagnostic messages should be read in full, whatever their length, and each diagnostic record should still be collected as it is today.

Today `diagnostics` loops over up to 20 records. For each one it calls `SQLGetDiagRecW` into a fixed `SQLWCHAR text[1024]` buffer. It then takes `min(length, size-1)` characters and turns them into a trimmed QString. When a message is longer than the buffer, the driver truncates it, but it still reports the full length in `length`. We clamp to the buffer and silently drop the rest. The fix follows from that: keep the first call with a 1024-element buffer, now a `std::vector<SQLWCHAR>`. If the call succeeds and `length` is at least the buffer size, resize to `length + 1` and call `SQLGetDiagRecW` again for the same record. I prefer this over a much larger fixed array because it costs nothing in the common case and has no arbitrary ceiling, apart from the SQLSMALLINT buffer-length type. I will treat `ok(rc)` as covering SQL_SUCCESS_WITH_INFO, which is how truncation is signalled, though that probably needs a look.

After the second call, `rc` is checked again, so a failure still stops the loop. The character count becomes `std::clamp(length, 0, size-1)`. That guards against a negative length as well as an over-long one, and it matches how the driver name and column names are clamped elsewhere. `<algorithm>` is needed for `std::clamp`. The sqlState and native code handling stay as they are. A test should raise an error whose text is longer than 1024 characters and check that the whole message, including its end, arrives.